Today, an aside whose record matches it but cannot prove it is dropped, and the file is left behind. This happens on file systems without birth times, or after a kill before the record got the written size and time. The clerk is never told about such files. These asides should stay with their records and be reported by path so someone can decide. There should also be a way to test this without such a file system.

Today SweepAsideRecords unlinks the record whenever RecordProves fails, on the reading that what stands there is not the aside the record was made for. That reading is wrong when the record only lacks the means to prove it. Without a birth time, or with the size and time as written never recorded, the file may still be what the program wrote, or it may be something put in its place. Dropping the record loses track of it for good. Removing the file could take someone else's data. So when aside_records::StandsFor says the record stands for the file, I keep both and collect the path through an optional out-vector. UnprovedAsides, declared in the header, returns that list so the caller can name each path to the clerk. Once the clerk removes a file, the next sweep drops its record. I am also tightening removal: the folder is synced before a record is unlinked.

To test this I need such a file system without having one. FakeNoBirthTimes sets a flag. AsFakedFileSystem strips STATX_BTIME and zeroes the nanoseconds on every statx read and on the record's mtime. The layer's statx helpers and ReadAsideRecord have to pass through it. A test should pin down that with the fake on, a proved aside is still proved by size and time, an unproved one is listed and kept, and a different file is still dropped.